The rule for which state a line's highlighting starts in is written out three times: in the token highlighter, the range scanner and the long-line cache. Each copy tests line 0 and whether states cross lines. Three copies can drift apart and highlight the same line differently. I want one place that decides the starting state, used by all three, with no change in behaviour.

Today StartHighlighterState(Index) resets the highlighter on the first line, or when states do not cross lines. Otherwise it takes the state the line before ended in from FLines->LineRange(Index - 1). Only HighlightTokens calls it. HighlightLineRange and UpdateLongLineCache copy the same test, but they take their start state from a parameter or from Cache.StartRange, not from FLines. Those stored ranges may not be filled in yet while a scan runs. So the helper should take the start state from its caller instead of reading it itself.

I'll give the helper a StartRange parameter and update its declaration comment. HighlightTokens then passes FLines->LineRange(index - 1), or 0 on the first line, so it never reads index -1. The long-line cache passes Cache.Line - 1 as the 0-based index. A test should check that the first line and highlighters whose states do not cross lines still start from the reset state. It should also show multi-line constructs and long lines painting as they did before.